The drop-list cell type can only show its choices as a popup dialog. Users also need the list-box form: a list that opens in the cell area directly under the current cell, preselects the current value, and writes the chosen line into the cell on Enter or click. Escape or moving the focus away should close it without changing the cell.

Today the header declares only the popup dialog, CUGPopupBox, which runs the choice list as its own window. There is no child-window form that lives inside the grid's cell area. I am adding a small CListBox subclass next to the popup. It needs a forward declaration of CUGCellType, because it must call NotifyGrid through the owning type. It holds the grid, the type, the type index and pointers to the type's list column and row, so it can reset them to -1 after a choice or to -2 when the focus is lost without a choice. OnGetDlgCode returns DLGC_WANTALLKEYS so that Enter and Escape reach OnKeyDown. OnKillFocus posts WM_CLOSE instead of destroying the window inside the focus change.

The drop-list type creates, owns and destroys the box. Its destructor has to destroy the window too. The box must follow the read-only flag, and the selecting event must still be able to veto the choice. The test should check these points:
- the box is a child of the cell area and sits at the cell's bottom;
- the current text is preselected;
- Enter writes "gamma" and fires four events;
- Escape leaves "beta", sets the list column to -2, and the window is gone.